On Windows, piping input into a plink session with no remote command leaves the remote shell hanging: plink still gives it a terminal, so the shell never sees the end of its input. When input is not a terminal, plink should give no terminal, exactly as ssh -t behaves, so piped shells finish.

Today plink_args adds "-t" only when stdin_is_terminal, and otherwise adds nothing. The comment assumes plink gives a remote command no terminal unless asked. That holds for a command. Without a command, though, plink still gives the shell a terminal even when it is not asked. So with piped input and an empty `cmd`, the shell gets a pty and never sees the end of its input. ssh -t, by contrast, gives a terminal exactly when its own input is a terminal. To match it, plink has to be told explicitly either way: "-t" when stdin is a terminal, "-T" when it is not. Dropping "-t" altogether would lose the console case, so an explicit choice is the fix.

Now the argument list always has 12 elements before the command, in both cases. The header comment needs the same correction. The tests have to change with it. The fixed count in the option-injection test goes from 12-or-11 to 12. The non-console cases expect "-T", both with and without a command. The dashed password/username case grows to 12 while the values at indices 8 and 10 stay as they are.